When the program runs in the browser, asking for help opens nothing. The help routine always reports failure, and no book ever counts as open. Users should get the desktop behaviour: the help book opens beside the lab at its contents, takes the focus, and does not block the lab.

Today the page port has a placeholder for help. `StandardHelp` returns a function that always answers false, and `HelpWindowOpen` always answers false, with a comment saying the page has no help book yet. The header of page imports already declares calls for dialogs, program end and settings, but it has nothing for help. So nothing on the page can show a book. I am adding three imports next to the others. The first shows a book by key, taking the lower-case file name and the HTML. The second closes it. The third asks whether the book is still showing, because the user can close it on the page without the program knowing.

A query is a better fit than tracking open state on the C++ side. Non-modal use means any cached flag would go stale. The placeholder stubs then go away, and help is probably wired to these calls somewhere still to be checked. That wiring has to lower-case the key. It must also tell a failed load apart from a successful show. A test should check three things: showing makes the book report as shown, closing or a user dismissal makes it report not shown, and closing a book that is not shown does nothing.